When an AVL script is started from the command line or dropped on the main window, it is only queued for the slide show and never actually played. The show should load and run the script, and tell the user "Bad AVL file." when the script holds no slide.

Today the command-line path through Timer2Timer and the drop path only show that mnuHistorySlideshowClick was recorded as pending, so nothing proves the script is read at all. The handoff also passes WebForm->mnuHistorySlideshow as Sender. The comment on the slide-effects method says that Sender means "only make sure the catalogue exists", so that sender probably sends the call down a setup path and not into the show. I'll pass the form itself as Sender, and wire mnuHistorySlideshow and a new "&AVL slideshow..." item to real handlers. The script work (loading, reading and seeking slides, CD, sound and media slides) goes into separate steps called from ShowSlides.

The test script holds no slide, so the test should pin down the user-visible result, not a pending call. I queue a modal action before Timer2Timer or WMDropFiles fires, because the message box is modal. It reads the QLabel named "Message", expects "Bad AVL file." and closes with mrOk. The other checks should still hold: CmdLinePending ends false, the window still closes, and no viewer settings are stored. The drop test gets the same check. The picture and clock setup used by the slide-show tests moves into shared test helpers.